The entry index in config tables is 32 bits. It rests on the claim that a table never holds 2^32 entries, so the count never wraps. That claim is not a guarantee. The index should be wide enough that no count of entries can ever wrap into another entry's position.

Right now `CONFIG_ENTRY::index` and `CONFIG_LONG_LINES::index` are `INT_U32`. `read_table` casts `table->entries.size()` down to 32 bits, and `set_cached` does the same with `table.size()` for an added entry. The header comment defends this by saying each entry takes over 300 bytes. But if the count ever passed 2^32, two entries would share an index. Then `long_lines_of` could hand one entry's preserved long lines to another entry, and a write would put the wrong text back.

I'd rather not defend a limit by arguing about memory. Widening both index fields to `INT_U64` removes the question. The casts in `read_table` and `set_cached`, the `long_lines_of` parameter and its lower_bound comparator, and the header declaration all move to 64 bits together. The test helper `fill_big_table` currently casts to `INT_U16`. It should use the field's real type. Other users of `index` probably need a check for narrowing. Tests should confirm that indices still follow file order and that long lines are still matched to their own entries.